The Kyosho IC-Tag decoder is slow to count records after line noise or stray bytes. Once it loses step, a complete record is held until the following units confirm it. With a device that sends no alive bytes, or with stray bytes between records, a passing is handed over late, or only when something else arrives. A tag whose own bytes contain a record start makes this worse. I want every complete record to count the moment its last byte arrives, timed from that byte. No tag should be read from inside another record, and noise without a record start should never produce a tag.

Today the parser keeps an in-step flag. When a record appears where the stream is not known to be in step, such as after noise, the parser holds it until the units behind it confirm it. The fuzz harness allows up to three maximum-length records to wait in the buffer for this reason. The existing noise test sends two alive bytes after the first clean record before the record counts. The receive test's comment describes a record that waits after noise for the units behind it. That test checks the record is still timed by its arrival, but it is handed over late.

Confirmation by following units is the cause. A device that sends no alive bytes gives the parser nothing to confirm with. Stray bytes between records also upset a scheme that expects units to follow each other cleanly. So a passing can sit in the buffer until the next one arrives, which could be seconds later on a quiet track. The time stamp stays right, but the hand-over is late, and that is what a live display sees.

The records carry no check, so there is nothing better than the framing to trust. Holding a record for confirmation does not make it more trustworthy; it only delays it. I will drop the in-step state from Parse entirely. A record start followed by a byte that is a valid record length begins a record wherever it stands. Once that record's bytes are all present it is handed over, timed by the arrival of its last byte. Everything else is skipped as a stray byte. The cost is plain: noise that happens to contain a record start and a valid length yields a phantom tag. I accept that and say so in the test comment. The noise test therefore replaces any record-start byte in its random data with the alive byte. It then checks that the first clean record counts at once, and that a second record counts even with two stray bytes in front of it.

The edge cases need care. A record start as the last byte in the buffer must wait for the next byte before it is judged. A record start followed by a byte that is not a valid length, such as the 00 in "a3 00", must be passed over. The subtle case is a tag whose bytes include a record start and a plausible length, like tag 0x0006A312, which is 12 A3 06 00 on the wire. Once a record has begun, its length must be consumed whole. If the record arrives split, the parser must wait rather than resynchronise on the inner record start. Otherwise it would read a false record from inside a real one.

The fuzz harness follows suit. It calls Parse without the flag, and the buffer bound tightens to below one maximum record. The clean-stream check gains optional stray bytes around units. Those stray bytes never place a valid length right after a record start. It also records where each record ends, so each tag's time can be checked against its last byte. The trailing alive byte that used to confirm the last record goes away. The cut-short test goes too, since it relied on step logic that no longer exists.

The new receive test should pin down the behaviour I promise. It mixes the inner-record-start tag with another tag of length 11, in a stream with stray 00, a3 and 0b bytes and no alive bytes. It splits records across arrivals, including at offset 7 of the tricky tag. After each arrival it checks exactly which tags have been handed over, and at the end it checks each passing's time: 0, 3100, 8600, 11230 and 17010.